The hand-written tpl seed images for our own formats are a problem. Each one builds its own struct or locals, fills in values and packs in its own way. Nothing ties those layouts to how the fuzz target lays out variables for the same format string, so a seed may exercise a layout the target never uses. Adding a format also means writing another block by hand. I want these images produced from a short list of format strings, laid out exactly as the fuzz target lays them out, with a predictable number of array elements. At least one image should still carry a real string and binary payload.

Today `own_format_images` has one hand-built block per format. "S(iv)#" packs a local two-element struct array. "A(is)" packs twice, the second time with a null string. "A(iA(c))" loops to give outer elements zero, one and two inner chars. "c##" uses a flat six-char array. "sB" packs "hello" and a five-byte binary. The rest follow the same pattern. Every block chooses its own struct layout, padding assumptions and element counts. That is the weak spot: the fuzz target builds its variables for a format in its own way, and I can't rely on a hand-written struct such as the one for "S(c$(ic)c)#" agreeing with it field for field.

The fix is to use the same layout code the target uses. By including `tpl_layout.h`, I can ask `FormatVariables` to `build` a format with its `#` counts and a size cap of `1 << 12`, then call `map()` to get the `tpl_node`. The format list becomes a table of format strings paired with their fixed-array counts: {2} for "S(iv)#", {2, 3} for "c##", {3} for "S(c$(ic)c)#", {2} for "IUfjvs#", and nothing for the rest. Seeds then always match a layout the target really produces, and a new format costs one table entry. I could instead keep the hand blocks and only fix the structs, but that keeps the duplication and leaves the same drift able to happen again.

Packing needs a uniform rule that still covers nesting. I walk `array_count()` down from the highest index to 1 and pack each index twice, then pack 0. Inner arrays have higher indices, so for "A(iA(c))" the sequence is two inner packs, then an outer pack that closes them into the first element. The second inner pass adds nothing new, so the second outer pack gives an element with an empty nested array. The result is two elements per array, with the first holding two of each nested array. That covers both the populated and the empty nested case, which the old loops reached by hand. A format with no arrays runs no loop iterations and only packs 0. If `build` fails, the table is wrong, so I abort rather than emit a bad seed.

The values `FormatVariables` fills in are probably defaults, likely leaving strings null or empty and binaries with no bytes. Content-bearing strings and binaries still matter to the unpacker, so I keep one hand-built "sB" image with "hello" and the five-byte payload. I append it after the table loop, which makes it the last image.

That ordering affects `tpl_seeds`. The gather stream currently concatenates `images[0]`, `images[1]` and `images[4]`, where index 4 is the content-bearing "sB". After the rewrite, index 4 is the table's "sB", which probably has no content. I switch to `images.back()` so the stream keeps the string and binary payload and doesn't depend on the table's order. Any other fixed indices into `images` in this file still need checking against the new order.

A test should pin down three things. Every generated image should load back through the fuzz target's own mapping of the same format. The nested formats should unpack to two outer elements, the first with two nested elements and the second with none. Generation should be deterministic, so the seed corpus stays stable from run to run.